When the history window changes the history file (clearing the list, deleting the selection, editing a comment, restoring the backup), nothing tells the rest of the application. A search run over the history keeps showing results from the old file. Any change to the file should mark such searches as stale, so users never act on outdated hits.

Today each write in TVerleden (btWisLstClick, btWisSelClick, btBewerkClick, btHerstelClick) calls m_list and passes the returned Status to report. On failure, report redraws the list as the file now holds it and shows the error. Either way the window is the only part that learns the file changed. A search over the history, which is probably being added with searchRequested and the right-click menu, would keep stale results. I want one place that signals this, so I'm adding a historyChanged signal and a reportWrite wrapper. The wrapper emits the signal and then defers to report. That way the four write sites only switch the function they call, and the read-only callers of report stay quiet.

The signal has to fire even when the write fails. A refused write can still mean the list just reloaded newer lines from the file, so the search is stale in that case too. The window's handler for the menu's historyImported also emits historyChanged after reloadList. A test should check that each of the four buttons emits historyChanged exactly once on success and also on a failed write. It should also check that cancelling a confirmation dialog, which returns early, emits nothing.